Printing from the main window does nothing useful today. File > Print opens the print dialog, and then it puts out a blank page, because the view draws nothing. Users want a real printed report of the working schedule, with a header that gives the file name and the print date, and they want the same report saved as a PDF. They also need to open the agenda and the schedule check from the View menu. Writing a schedule to the radio, over USB or over the cable, should stop and ask first when the schedule check finds errors. Today a broken schedule goes out without any warning.

Right now PrintCommand builds a default QPrinter, runs QPrintDialog, opens a QPainter on the printer and ends it straight away. The comment there admits that the page comes out blank. The menu dispatch in OnCommand handles ID_FILE_PRINT, but it has nothing for PDF, the agenda or the check. Both write paths trust the saved image as it is: RunUsbCommand builds a UsbCommandContext from messages, chooser and archive, and RunCableTransfer calls PrepareCableWrite with only the view model and messages. Neither one runs a schedule check.

For printing, I want one rendering routine shared by paper and PDF, so the two outputs cannot drift apart. PrintReport takes a QPrinter and builds a PageHeader from the view model and the clock. It then hands a ReportPainter the report, the header strings and printer.resolution(), and returns whether PaintAll succeeded. Both commands set up the printer the same way: HighResolution, plus SetUpReportPrinter with the file name field. The PDF command only switches the output format and file name after asking for a path through the document's dialog runner with a PdfSaveRequest. A cancelled dialog returns early and shows no message. A failed paint gets an exclamation box in both cases, kPrintFailed for print and PdfWriteFailedText with the path for PDF. That should make sense to the user, since the likely causes are a printer error or a write-protected target. I can drop the QPainter include, because painting moves into the report painter.

The printed week should start where the user last looked in the agenda. So I keep an optional CalendarDate, agendaFrom_, and use Today(clock_) when the agenda has never been opened. ShowAgenda runs the agenda dialog modally and records firstDay() afterwards. The agenda works from a packed image, but packing writes the remembered radio station into the model, and merely looking at the schedule must not mark it modified. So I take PackedCopy from the view model, which packs a private copy, and I do not call PackImage on the live one. ShowCheck only feeds CheckWorkingSchedule into a modal CheckWindow.

For the write check, I considered showing a dialog inside the transfer commands themselves. Those commands are tested without a GUI, though, and they already reach the user through interfaces like DriveChooser and MessageSink. So the view also implements WriteCheckPrompt, and WriteDespiteErrors forwards to ConfirmWriteDespiteErrors with the frame as parent. The USB context gains the prompt, and PrepareCableWrite takes it as a third argument. In both paths the check runs after the existing refusal or CheckedWriteSource gate, so a schedule that cannot be written at all still gets its old message and never reaches the prompt. A schedule whose findings contain no errors goes through without asking. Warnings alone probably should not interrupt, but I need to confirm what HasErrors counts.

Other parts have to move with this. The header needs the QPrinter forward declaration, the new members and overrides, and WriteCheckPrompt among the private bases. The view model needs PackedSchedule, PackedCopy and CheckWorkingSchedule. The transfer command tests need a fake prompt, and every UsbCommandContext construction and PrepareCableWrite call must be updated.

The tests should pin down three cases for both USB and cable writes. With no errors, the write goes on and the prompt is never asked. With errors and a "continue" answer, the prompt is asked once with the findings and the write proceeds. With errors and a "cancel" answer, it is asked once and nothing is written. The existing cable test, where the write source is served as it was checked, must still pass with the prompt threaded through.